The IPv6 lookup has no fault test. It maps three windows in turn: the trailer at the end of the file, the fences, and one block. A map can be truncated in place while that happens. The existing fault test can only shrink the file right after the size check, and that cuts the trailer, which is mapped first. Nothing checks that a cut just before the fences or the block are mapped gives the answer -1 and leaves no window mapped. Nothing checks either that the caller's SIGBUS disposition comes back unchanged. Those cases need coverage.

Today the fault test replaces fstat. It calls the real syscall, runs an optional mid-walk hook, and then, if cutPath is set, truncates that file to cutSize and clears cutPath. For the IPv4 walk that is enough. The size check has just passed and every later window is read after the cut. The IPv6 lookup is different. lookupMap6 reads the trailer at the end of the file first, then the fences that index the blocks, then the one block that can hold the address. Cutting at fstat time makes the trailer's window fault, so the two later windows are never reached by a cut.

What I need is a cut that lands just before the Nth window is mapped. The natural place to count windows is mmap, because each window is one mmap call. I want to wrap it at link time with a __wrap_mmap that forwards to __real_mmap. I'd rather not define mmap outright in the test, the way fstat is defined, because that would intercept every mmap in the process. I'll add a cutBeforeWindow ordinal and a windowsSeen counter. When the ordinal is above 0, the wrapper truncates when the counter reaches it, before calling the real mmap. Then it clears cutPath so the cut happens only once. fstat has to leave the cut alone in that mode, so its condition also requires cutBeforeWindow to be 0. TearDown resets cutBeforeWindow along with cutPath, so later tests keep the old fstat behaviour. The test binary's link also has to pass the wrap option for mmap. That build file still needs a look.

The map has to let a cut remove the IPv6 part while keeping the first-level table. I'll pad an empty map to three pages and then append a part with the test helpers. The part holds 400 ranges spaced 256 apart, each 10 addresses wide, with 64 ranges per block. I'll probe five addresses into range 300, which lies in a later block. Truncating to the part's offset removes the fences and the blocks together but keeps the IPv4 structure in front.

The cases are these:
- Window 0 with size 0: the file is emptied at fstat, so the trailer's window faults.
- Window 2 with size equal to the part's offset: the part is gone before the fences are mapped.
- Window 3 with the same size: the part is gone before the block is mapped.
- Window 3 with one page left: a much deeper cut.
- Window 3 with the full size: nothing is lost, and the answer must be 1.

The last case shows that the hook alone does not change the result. All the faulting cases must answer -1.

For each case I rewrite the file, open it, and arm the cut. I check the answer, and I check that cutPath was cleared so the cut really happened. A window that is never reached would otherwise pass silently. mappingsOf must report nothing, which proves the faulting window was released. The SIGBUS handler read before and after the lookup must be the same, because the guard has to put the caller's disposition back.

One edge case: windowsSeen counts every mmap that goes through the wrapper while a cut is pending, not only the lookup's own calls. That is fine here, because the test is single-threaded and nothing else should map between the open and the lookup. Still, I reset the counter before each case so the counts do not carry over from one case to the next.